Player gold is held as a signed int, so any amount from 2^31 upward, which the server sends as an unsigned 32-bit value, turns negative on arrival. The gold a player types into an exchange then gets cut to zero or to a wrong cap. Gold should be kept as a full unsigned 32-bit amount everywhere: in the status, in trading and in the exchange.

Today the status handler reads the wealth block's gold with f.u32 and casts it to int. Buying subtracts with an int cast. Selling clamps the sum at std::numeric_limits<int>::max(). A player holding 2147483648 gold therefore shows as negative, and exchangeGoldToSend, which cuts the typed amount to the player's gold, treats that as no gold at all. The existing test even passes -5 as gold. Clamping the value at INT_MAX on the way in would hide the symptom, but it would understate real wealth. So I am making the gold field a std::uint32_t. The buy path subtracts an unsigned cost. The sell path adds in 64 bits and caps at 0xFFFFFFFF. exchangeGoldToSend probably needs its gold parameter widened to uint32_t, and its parse of the typed text has to saturate at the 32-bit maximum, not at 0x7FFFFFFF. Other readers of status gold still need a look for int casts.

The test becomes a table of typed text, held gold and amount sent. The negative-gold case goes, since it can no longer exist. It should pin down these cases: exactly 2^31, typed text above what the player holds, an amount just under the gold held, 0xFFFFFFFF both typed and overflowing, a small request against maximum gold, and zero in either position.